When a keystroke is counted as the window system delivers it, the stroke count in the status line is redrawn at once. The character the key types, or the input method's preedit, only appears a moment later. The count therefore visibly runs ahead of the text, in two separate drawings. The count and what the key does should appear together, in one drawing. A key with no visible effect should still have its count shown promptly. A status set directly afterwards must never be overwritten by an older deferred one.

Today the KeyStrokeCounter callback calls m_checker->countStroke() straight away. That probably ends in showStatus, which writes the info label immediately because m_holdingView is not set at that point. The key itself reaches the InputBox, or the input method, slightly later. So typeKeyText or the preedit draws in a second pass. The pane already has a hold-and-flush mechanism: showStatus stores into m_pendingStatus while the view is held, and showPending flushes echo, status and hint together. The native counting path simply never uses it.

My plan is to hold the view only around countStroke. I save the old m_holdingView with std::exchange and restore it afterwards, so I don't clobber a hold that is already in progress. If that leaves a pending status, I start a short single-shot timer. typeKeyText and the inputMethodUsed handler call showPending first, so the count lands in the same drawing as the echo or preedit. Keys that produce nothing visible, such as modifiers or navigation keys, fall through to the timer, which calls showPending on its own. showPending stops the timer, so a flush that already happened isn't repeated. I prefer reusing the existing pending machinery over a separate delayed repaint of the label, because the echo and hint already go through it. The header needs a QTimer member and its include.

One ordering hazard remains. A status shown directly while an older one is still pending would later be replaced by that stale value when the flush comes. So showStatus, on its immediate path, should reset m_pendingStatus. Tests should check several things. After a native stroke the label is unchanged until the key text arrives, and then both update together. A stroke with no text still updates the label once the timer fires. A direct showStatus issued while a count is pending survives the later flush.